When checking whether a candidate path is already taken, the candidate file is stat'ed again for every entry in the taken list. The check should look at the candidate only once and still catch paths that refer to the same existing file.

IsTaken first normalizes the candidate path. It then calls FileExists(candidate), and for every entry in taken it compares normalized paths and, only if they differ and the candidate exists, calls IsSameFile(candidate, path). IsSameFile probably stats both paths each time, so the candidate is stat'ed once for the existence check and again on every loop pass. With a long taken list that repeats the same filesystem query many times. It also leaves a small window where the candidate's identity can differ between calls.

I will stat the candidate once through SystemPath, keep its st_dev and st_ino, and stat only each taken path inside the loop. This replaces the FileExists plus IsSameFile pair. The normalized-path comparison stays first and short-circuits. Empty taken entries are skipped before stat. When the candidate does not exist, only the string comparison applies, as before.

Tests should pin down three cases. A hard link or a differently spelled path to an existing file counts as taken. A nonexistent candidate matches only by normalized name. Empty entries in the list cause no false match.